When a caller already has the point moments before it makes the working copy, a plane fit accepted on its first pass still walks the working set once. That walk should not happen at all, because it costs time on large sections. Separately, a few long lines here and in related files break the project's formatting limit and should be rewrapped.

The file's opening comment already covers one shortcut. A caller that built the working copy at level L and changed nothing since may pass the moments it summed in makeWorkingSet, so the first pass does not walk the set. A caller that summed those moments earlier, while the source was made, is not covered. It still copies first and then has the first pass run as usual. I want the whole first pass made during the copy, so a fit accepted there never touches the set again. That work probably lives in the copying code rather than in this file. Here I extend the comment to describe PlaneFirstPass and when a caller may use it.

The only code in this file I touch is the non-simd branch of addLineResiduals. The lambda passed to sumLinePoints runs past the column limit, so I rewrap it without changing what it computes. The same limit applies to the expected-distance loop in the kernel test, and kPerRecord in sectionBytes, though already within it, gets the same treatment. A test should pin down that residual sums and plane distances stay bit-for-bit the same. It should also show that a fit made with the pass done during the copy matches the ordinary path.